Every editing path today takes a separate undo-history object next to the document. Callers write into the puzzle directly and must remember, on their own, to record an undo step, reset the fill history, or set the modified flag. The solution browser, fill editing and word-data dialog all repeat this, and one forgotten call leaves undo or the dirty state wrong. The document should own its undo histories, and every change to the puzzle should be recorded as the right kind of step. Showing a solution must not count as a change, and keeping one must.

Right now `SolutionBrowser` takes an `UndoHistories&` in `OnSolutionsDone`, `TakeOverSolution`, `TakeImprovedFill` and `OnShowBest`. It writes to `m_doc.puzzle` with `StringToGrid` and then calls `ResetFillUndo`, `RecordChange` or `PushShapeUndo` itself. It sets the dirty flag with `MarkModified(true)`. The tests mirror this. Each fixture carries its own `UndoHistories` member and passes it around. They clear the dirty flag with `MarkModified(false)` and poke fields like `search.fillWithLastShown` or `words[0].partLengths` straight into the puzzle.

The root problem is that the puzzle is a public, writable member. Nothing ties a write to an undo record or to the modified flag. So the bookkeeping is a convention, and each caller has to get it right. I want the document to own the histories and expose them through `Histories()`. The puzzle should be reachable read-only through `puzzle()`. Every write should go through a scoped edit on the document that says what kind of change it is. The document then decides whether it becomes an undo step, whether it dirties the document, and whether it restarts the fill history. I considered keeping the free `UndoHistories` and just adding helper calls. That would still leave the direct writes possible, and the tests show how easily they creep in.

The browser needs several kinds of change. A shown solution or best fill is a display-only change: no undo step and no dirtying. The same display change during shaping (`Phase::Vormen`) must still be one undo step, because `OnShowBest` used to push a shape undo there. Keeping the last shown grid under `fillWithLastShown` changes no cells but must dirty the document. Leaving the display restarts the fill history. An ordinary edit, like taking over a solution or an improved fill, records one undo step and dirties the document.

The ordering in `TakeOverSolution` matters. First the backup grid goes back as a shown change. Then the fill history restarts. Then the solution is applied as a normal edit. That leaves exactly one undo step, and it returns to the grid from before the display. In `OnSolutionsDone` without the option, restoring the backup must leave `IsModified()` false. With the option, the grid stays as shown, the document is dirty, and the fill history holds a single entry.

For tests I need a way to set up puzzle state without it counting as an edit. I'll add a small helper, `Arrange(doc)`, probably in `test_support`, that hands back writable access. The explicit `MarkModified(false)` becomes a "saved" call on the document. The undo header moves from `editing/` to `model/`, since the model now owns it. The fill-editing and word-data tests lose their `undo` members, and their calls drop that argument. `StartEditingDocument` and the explicit `ResetFillUndo` in setup should become unnecessary, but that still needs checking against the new document.

The tests should pin down several things. Navigation through solutions still changes the visible grid. Done without the option restores the grid, keeps `Phase::Vullen` and leaves the document clean. Done with the option keeps the shown grid, dirties the document and leaves `Fill().Size()` at 1. Take-over can be undone exactly once, back to the original grid. The solutions file writer still leaves the grid untouched. The search-options check still marks the document modified even when the options applied are unchanged after saving.